The browser window's view modes do not work yet. Full screen, always-on-top, hiding the caption, hiding the main menu, status bar or toolbar, and small toolbar icons should all apply at once and hold across full screen. Every command must stay reachable when the menu bar is hidden. A narrow window should still lay out sensibly.

MainWindow already owns helpers such as Navigation, FileCommands, RecentList and KeyboardRouter, each held as a raw pointer and built in FormCreate. Nothing owns the view modes today. The menu has checkable items like mniFullScreen, mniStatusbar, mniViewMainMenu, mniAlwaysOnTop and mniHideCaption, and the toolbar has ToolButton3 and ToolButton6, but no code keeps those in step with the window. I'm putting this behaviour in one WindowModes object instead of adding more MainWindow methods. It gets the window, menu, toolbar, status panels, address box and Go button, plus m_state and the page list. A modes() accessor lets tests and other code reach it, the same way navigation() and files() work.

There are edge cases. Asking for full screen twice must not overwrite the saved normal bounds. A bar toggled while in full screen has to hold once full screen ends. FormClose must leave full screen first so the normal bounds are restored, but still keep the flag set so the settings record full screen. Tests should check the geometry round trip, the window flags, icon size, the popup copy of the menu starting with Cut/Copy/Paste, and panel and address-box widths at 300px.